The same "shorten UTF-8 text to a byte limit without splitting a character" loop is copied in several places: the word list's entry text fitting and two epub import files. One shared, tested UTF-8 routine should do this so that every truncation behaves the same and the edge cases are covered once.

Three places carry nearly the same loop. The word list's fitEntryText caps at kMaxEntryTextBytes, and two epub files each have their own shortened. Each returns the text unchanged if it fits. Otherwise it starts at the byte limit and steps back while the byte there is a continuation byte (top bits 10), then keeps everything before that point. I'll move this into the utf8 namespace next to bytesForChars as cutToBytes, using the existing isContinuation check instead of the repeated 0xC0/0x80 mask. The callers then just forward to it. A char-count helper already exists, but the limits here are in bytes, so a byte-based cut is what fits.

The tests should pin the boundary cases on the mixed string the UTF8 tests already use. A limit that lands mid-character backs up to the character start: 2 gives "a" and 5 gives "a\xC3\xA9". A limit exactly on a boundary keeps the full prefix (6). A limit of 0 gives an empty string. A limit past the end returns the whole string.